When a German mount flips sides of its pier at the meridian while following on its own rates, it is pointed at the object again. Today the window watching the mount status does that. The following itself should notice the flip and re-point, so it keeps working whatever window is open or not.

Right now Monture_Fenetre::Surveiller_Pilier runs on every status. It reads TELESCOPE_PIER_SIDE from the client, compares the lit side with the one it last saw, and, when the mode is Vitesses_Propres and the side has really changed, queues a call to Pointer_Et_Suivre if following is still asked for. That puts the following's own recovery in the window, with a duplicate record of the pier side. Suivi_Monture::Cote_Pilier_Change already tracks cote_pilier_ from the same property, so it is the natural place for it. In the window, the queued call is there so the following can finish its status change first. Here I can restart the pointing directly.

I compute "turned over" before cote_pilier_ is overwritten. Both the old and new sides must be non-empty, so a first report or an unknown side does not count as a flip. I act only in Phase::Vitesses, then reset repointages_ so the retry budget starts fresh, and call Lancer_Pointage. The window loses Surveiller_Pilier, its cote_pilier_ member and the three string constants. A test should feed East then West during Vitesses and expect a new pointing. It should expect none for a first side, an empty side, the same side again, or a flip in any other phase.